Building a folder's set of taken names from its listing currently exists only inside the rename job's per-folder cache. The upcoming undo work needs that same set. The wanted behaviour is to share one way of doing it, so the rename and undo paths agree on which names count as taken.

Today JobRun::NamesIn finds an unknown folder, lists it through the job's file system, skips the dot entries, moves each name into a vector, and builds FolderNames from that vector with the code page. If the listing fails, the folder starts with no names. That is acceptable because the no-replace rename still refuses any taken name. Undo will have to rebuild the same view of a folder, and a second copy of this loop could drift from the first.

I'm moving the loop beside FolderNames as a free function, NamesListedIn. It takes the JobFileSystem, the folder and the code page. The header only needs a forward declaration of JobFileSystem, and the .cpp includes JobFileSystem.h. NamesIn keeps its cache lookup and calls the new function on a miss. The behaviour must stay identical, so a test should check that dot entries are left out, that case-folded clashes are still caught, and that an unlistable folder gives an empty set.